When a module fails to load partway through, the song record still points at pattern and instrument tables that live in a heap the caller is about to destroy. Later code could follow those pointers into freed memory. A failed load should leave no tables and no counts behind.

Today loadModule resets song to a fresh ModuleRecord, then fills it step by step. Any step, such as loadInstruments, can return 0 partway. By then patternTable, instrumentTable and the counts may already be set. The caller then tears down the heap those tables came from, so song is left holding dangling pointers and nonzero counts. I could clear the fields at every early return, but there are many exits and a new one could easily miss the cleanup. Instead I'm moving the body into an internal parseModule inside the anonymous namespace. The public loadModule becomes a thin wrapper that, on failure, nulls both table pointers and zeroes patternSlotCount, instrumentCount and channelCount, then returns 0.

Success still returns 1 with the tables in place. moduleLoadError is not touched by the cleanup, so the message from the failing step survives. loadModuleFromSource probably deserves a look to see whether it has the same exposure. A test should force a failure in a late stage and check that song has null tables and zero counts while the error text remains.